The rule for reducing a user name to the form the core keys users by lives only inside the username check, so tests and other code cannot reach it. The two cancel buttons repeat the same cancel logic. The retirement hook's comment wrongly says it runs on destruction. The rule should be callable, the cancel logic shared, and the comment accurate.

Right now `usernameIsAuthenticatedUsername` builds the canonical form inline by passing the name's UTF-8 through `SIFCanonicalizedString` and wrapping the result in `Text`. Nothing else can produce the same key. I want a free function declared in the header, because the rule uses no service state. Its comment should state the rule: keep the UTF-8 bytes 0x21 to 0x7E and lower-case them. A test can then check that " Dora\tSIGN\u00e9on " becomes "dorasignon", and that "Dora" alone does not match. The username check itself should call the new function.

The cancel and SecurID-cancel handlers both copy the held token, clear it, call `cancelServiceRequest`, or fall back to `authenticationFailedWithReason(3)` when no token is held. I'll move this into one private `cancelHeldRequest`. I'll keep the order that clears the token before the provider call, with a comment saying why: the cancel's final callback may arrive inside that call, and it must not find the token still held. The normal cancel handler still clears the busy flag first, and the SecurID one does not.

The comment on `retireGenericService` lists destruction as a caller. The destructor probably goes through `retireGenericServiceOnDestruction` and deletes the object itself. I'll correct the comment and note that a subclass has to detach the object's callbacks before then.